The test that guards against orders leaving before the server greeting only covers one path: connecting from the offline state. It misses the other way to end up connected but not yet greeted, which is pressing LOGIN while already connected and greeted. Once the new socket connects, and before its own "@WELCOME" arrives, every way of placing an order should still send nothing, hand out no order number, remove no entry line, and tell the user. That path needs the same coverage, so a regression during re-login cannot slip through.

Today the test NothingLeavesBeforeTheGreeting builds a Trader in the Offline start. It points the port field at the test peer, calls connectwinsock("127.0.0.1") and waits until isConnected() is true. Then, for each order-placing case, it checks several things. No "OUT:" line leaves. No "@OC" number goes to the external program. LastUserOrderID stays at 41. The expected number of entry lines with a nonzero WPIndex remain. The message line equals notSentText(false), and the state stays consistent. The comment already says the window it covers happens "during every reconnect", but the only reconnect it exercises starts from offline.

The untested route is a LOGIN pressed while the client is online and greeted. That tears down a trading-capable session and opens a new socket. The risk is that some state from the old greeting, such as canTrade() still being true, survives into the new connection before its own "@WELCOME" arrives. Orders could then be sent or numbered on a socket the server has not yet greeted. I want the same assertions to run against that start.

I would rather not copy the loop into a second test. Instead I make the start a dimension of the existing one: a small list of named starts, each with a ClientFixture::Start and a connect function, nested around the existing case loop. The SCOPED_TRACE combines both names so a failure says which pairing broke. The offline start keeps its current setPortField and connectwinsock steps. The LOGIN start begins Online, asserts canTrade() first so it really starts greeted, sets ServerAddress to 127.0.0.1 and calls login().

The tricky part is the wait. In the Online start isConnected() is already true before login(), so waiting on it alone could pass against the old socket. I record the peer's connectionCount() before connecting and wait until it has grown as well as isConnected() holding. That way the new socket is the one connected. I then assert canTrade() is false before acting. That pins down that we really are in the greeted-gap and not still trading on stale state. It also makes the offline start stricter.

This relies on the test peer offering connectionCount() and probably not sending "@WELCOME" on its own before the actions run. I still need to check how the peer behaves on a new connection. If the client code keeps canTrade() across login(), this test will expose it. The fix then belongs in the connection logic, which needs a look.